The main window currently owns the script engine and browser-creation state directly. That mixes run/execution concerns into the form class. Running a script should be owned by its own controller reachable from the window, with the benchmark runner and tests working unchanged against it.

This benchmark entry point, runs, loads an optional page. Before each timed click of the Exec button it assigns that page into window.engine().ht(). At the end it prints the size of window.engine().d(). Both calls reach straight into Form1 for the engine. Once the engine and the browserCreated state move out of the form into a separate run controller that the window exposes through run(), these call sites must go through window.run().engine() instead. I also need to include the run controller header, because the form header probably only forward-declares the controller type.

The behaviour here must stay identical: the same per-iteration reset, the same timing of exec->click(), and the same printed character count. The Form1 example test changes in the same way, with browserCreated and engine accessed via run(). That test is what should pin down that clicking Exec still creates the browser and produces the expected display text and window title. Another source that includes form1.h also needs the new header, and other callers of the old accessors probably need a look.